When the server reports error 1483 because a value is longer than its column, we currently surface it as a generic error instead of a right-truncation SQLSTATE. Applications that check for truncation specifically cannot tell this failure apart. The error should map to the truncation state.

proErrorIndex switches on the server's error number and returns an index into the SQLSTATE table. It already has specific cases for codes like 1480 (cancelled) and 1481 (time-out), and everything else falls to kaErrGeneral. Error 1483, which means a value is longer than its column, is one of those fall-through codes today. The fix is one more case returning kaErrRightTruncation, placed next to its 148x neighbours. It should not be a range or a broader rule, because the nearby numbers are unrelated and mean different things.

In the NumbersPickTheirSqlStates table I add 1483 expecting kaErrRightTruncation. I also pin 1482 and 1484 to kaErrGeneral. That guards against an off-by-one and against anyone later widening the mapping by accident. No other mapping should move, and the existing cases in the test keep checking that.